Prices on the charts are printed with trailing zeros dropped and at a fixed number of decimals, whatever the instrument's own precision. In the K-line head the gold price reads "401" instead of "401.00", and "59.9" instead of "59.90". Legends and the head's "当前" line read "1234.5" and "1000". Worse, the dollar-yuan rate, quoted to four decimals, is read out at two, so the crosshair names a level far from where the pointer is. Every price read-out should show the instrument's decimals with trailing zeros kept.

The head's cShou caption, the legends and the value read-outs currently turn the price into text with the shortest number form. That form strips trailing zeros, so a close of 401 shows as "401" and 59.9 as "59.9". The read-outs also assume two decimals, which is wrong for usdcny. The charts probably know each instrument's decimals already, since the new sweep asserts chart.Decimals is 4 for the rate. The cause is the formatting itself, not the data, so the fix belongs where numbers become captions. The readout helpers valueReadout, rmbReadout and priceReadout, and probably format000, will take a decimals argument and format at a fixed precision.

Formatting at the instrument's decimals is better than trimming zeros case by case or padding strings afterwards. It also gives the crosshair enough resolution. At four decimals the read-out can name as many distinct levels as the axis resolves, instead of collapsing to a handful of values over hundreds of rows. Rounding needs care at the edges. A level just between two four-decimal values must round the way the platform's Round does: y 1450 and 1455 both give "7.1881", 1500 gives "7.1880". Negative values must keep their sign ahead of the zero padding, so format000(-3.5, 3) gives "-003.500".

In this K-line test file the expectations become "401.00" and "59.90". The switching test compares against QString::number(base[p] + 3, 'f', 2), so it follows a two-decimal instrument exactly. The feed-builder legends ("最高:1234.50 最低:1000.00", "当前：1234.50") and the readout unit tests move with the change. The ReadoutScan sweep for usdcny should pin four decimals on every row, across the live, 72-hour, one-day and month ranges and at two sizes. Each caption should sit within half a unit of the fourth decimal of the level under the pointer.